The screen outline's step along a menu-bar side currently goes unused: the lens fit leaves that side out. That loses the one straight edge the board cannot reach there. Every side's steps should count as a straight line in the lens fit, whatever their distance from the true edge.

The comment above FindEdge says that beside a menu bar the dark screen's step is the bar's, and that the lens fit leaves that side off. That matched the old fit, which paired each outline point with the plane edge itself. Its only freedom was a width scale for the display's aspect, with a 0.5-pixel allowance for a side sitting off its edge on average. A bar's step lies a fixed distance from the desktop edge, so it could not be used. The lens fit now gets a free offset for each side. Each side then contributes only its shape, how the lens bends a straight line, and an unknown distance such as the bar's height is absorbed.

So this comment should now say the bar's step is still a straight line, off the side by a distance the lens fit finds. The parenthetical in the outline test that repeats "which the lens fit leaves off" needs the same correction. The edge detection itself does not change here. A test of the lens fit should check that a barred top side still pulls k1 and k2 towards the truth.